Three evaluators (validity rules, forms and block-number choice) each read a variable's current value from the host and compare it with a constant, and each handles a host that returns no value in its own way. The forms evaluator dereferences that missing value without a check. All three should read and compare the same way and treat a missing value the same.

Today the validity evaluator's read substitutes an empty noValue_ when the host answers with no value, so it compares as equal to no number. The forms evaluator's read hands back the raw pointer from temporaries_.add, and compare dereferences it unchecked. blockNumber returns choice.otherwise early on a null. Each also has its own switch over ==, !=, > (and < in two of them), with validity's Op and forms' Cmp as separate enums. I will put one shared readCurrentValue, which returns a reference and so cannot hand back null, and one compareValues in frame/current_values.h. Validity's Op and forms' Cmp both become dtm::Cmp, so Op gains Lt, which validity rules can then use. The noValue_ member goes away.

The risk is in blockNumber. A missing value no longer short-circuits to otherwise. It is now compared as whatever readCurrentValue yields for it. If that is an empty value, Eq is probably still false, but Ne may now pick row.number, so that path needs a look. Tests should pin down, for each operator in each evaluator, what a missing host value produces, plus ordinary present-value comparisons, including Lt.